When `disckit trial` runs without `--out`, the report names screenshot files in a work folder that is deleted once the run ends. The JSON points at files that no longer exist, the HTML page can show no pictures, and the report exposes a temporary path. Without `--out`, the screenshots should be carried inside the JSON and HTML reports. The plain-text report should say where they are. A picture that cannot be kept should be dropped with a note, so a report stays complete and meaningful after the run.

Today `RunTrial` reads the observations and then removes the trial's folder right away, before the report is built. Every screenshot path in the report (an event's, a box's, the `screenshots` list, `screenshotAfterRun`) then names a file that is gone. The HTML `Screenshot` helper reads the file through `TrialScreenshot` only when the page is rendered, so without `--out` it can only print "no picture". Keeping the files somewhere else would leave debris on the user's machine. The simpler route is to make the report hold the pictures itself. I keep the folder alive until `RunTrial` returns by using a small scope guard that removes it whichever way the function exits. When `outDir` is empty, I embed the screenshots into the report before printing.

The embedding step walks the events, the boxes, the list and the after-run shot. It reads each path once with `TrialScreenshot`, so the regular-file, size and PNG checks stay in one place, and it replaces the path with a base64 PNG data URI. A file named in several places is read only once. One that fails becomes null, and the report gets a note naming just the file name and why. The folder must never appear in the report. Values already holding a data URI are skipped, so running it twice changes nothing. `Screenshot` in the HTML has to recognise that prefix and emit the URI as the `src` directly, without treating it as a path. The text report should describe an embedded shot as a PNG inside the JSON and HTML reports, not dump the URI.

The test should build a run with one valid PNG and one GIF named from an event, a box, the list and the after-run field. It should check that the PNG becomes the expected URI everywhere, that the box's GIF is null, that the list holds only the URI, and that exactly one note appears. It should also check that the dump never mentions the temp folder, that the HTML contains the `src`, that the text wording appears, and that embedding twice is stable.